The card simulator can only be set to the "iso", "starcos35" and "cardos50" dialects. Users need to simulate TCOS, Micardo, STARCOS 3, CardOS 4, SECCOS, SetCOS and HSM-style cards by choosing them by name, so more card families can be tested without real hardware.

The dialect registry is a static table, kDialects, with one Entry per dialect. Each Entry pairs a name with a factory returning std::unique_ptr<Dialect>, and each factory is forward-declared inside namespace cardsim. Right now only iso, starcos35 and cardos50 are listed, so any other name fails the lookup even if a dialect class for it exists somewhere. To expose the new families, I declare their factories the same way and add table entries with the lowercase names users will type: tcos, micardo, starcos3, cardos4, seccos, setcos and hsm. This keeps the existing pattern rather than adding a second registration path such as self-registering statics, which would make ordering and linking harder to follow.

The factory definitions live in other translation units, so each one has to exist with exactly the declared signature or the link fails. I also need to check that whatever looks names up in kDialects handles the longer table and has no separately kept count. Tests should confirm each new name resolves to a non-null dialect, that starcos3 and starcos35 and cardos4 and cardos50 stay distinct, and that unknown names are still rejected.